Deciding whether a figure moved between two runs currently happens through one helper that takes both raw spreads. The noise test should instead combine the two runs' spreads in a single consistent way, so that the compare report and the trend regression flags judge changes by the same rule.

Right now MovedFigures calls ChangedBeyondSpread with both values, both raw spreads and floorRatio. The trend loader calls the same helper with a floor of 0.0 to set point.regression. Each Figure carries a spread that is 0 when no "± N" note was found. I want the check to go through CombinedSpread, which takes Spread values that have a known flag and a ratio, and then through ChangedBeyond with that one combined number. So I need a small adapter that turns a Figure into a Spread. It marks the spread known only when it is greater than zero, and uses 0.0 otherwise.

I am exposing this adapter as CombinedSpreadOf in the header so the trend code can reuse it and not copy the conversion. Its header comment says the result is two combined standard deviations. I still need to check what CombinedSpread returns when one or both spreads are unknown. Tests should cover both spreads unknown, one unknown, a change exactly at the threshold, and that regression flags in trends agree with MovedFigures.